When a text file is opened and some rows have no place on the axis (no time or no X value), the app tells the user how many rows were left out. The message box comes up while the file is still being read, before the new curves are on screen. It should come up only after the recording is actually shown. If loading then fails, the user should not see a note about rows left out of a file that never opened.

In Load, once a text file is read and ascii.GetRowsLeftOut() is above zero, the code builds m_loadNote from the matching resource string. It chooses singular or plural by rows == 1, and time or X by RowsLeftOutLackTime(), then replaces %1 with the count. It then calls m_app.MessageBoxText straight away. That is still inside the try block. The paged-samples notice, the lock password handling, SetPathName and the wait.End() still follow. So the box sits over the old view, or over a wait cursor. And if a std::bad_alloc or anything else is thrown later in the try, the user has already been told about rows of a file that then fails to open.

I keep building the note where it is now, because the ascii reader's counts are at hand there. Only the showing moves: it goes to just before the return of LoadResult::Shown, after SetPathName, wait.End() and host.UpdateMemoryStatus(), and it runs only if m_loadNote is not empty. Because m_loadNote is now state that lives past the read, both catch handlers have to clear it. Otherwise a failed load leaves a stale note behind. I clear it at the top of each handler so no early return from those paths can skip it. Other readers of m_loadNote, if there are any, probably want it empty after a failure anyway, but that still needs a look.

Tests should check three things. A text file with left-out rows shows the box once, after the view is up. A load that throws after the note is built shows no box and leaves m_loadNote empty. A file with no left-out rows shows nothing.